Several sources, including this test file, do not match what the project's code formatter produces. Trailing comments in the case tables are padded to arbitrary columns, and braced initializer tables are aligned by hand. Elsewhere, long lines run past the column limit and one switch packs each case onto a single line. As a result, running the formatter rewrites these files, which makes formatting checks fail and buries real edits in unrelated whitespace noise. Bring the files into the formatter's canonical layout without changing any behaviour or test expectations.

This file's tests hold several inline case tables. FilterVmProgram.OutputAreaReachingTheEndOfMemoryIsEmpty and ReadVmNumberForms annotate each row with a trailing comment, and those comments are pushed out to a hand-chosen column with more padding than needed. StandardPrograms.GenuineProgramsAreFittedAndRecognised lays out its kinds array in manually aligned columns. None of this is wrong code, but it is not the layout the formatter emits, so every formatter run produces a diff here.

The fix is to accept the formatter's output rather than argue with it. For trailing comments it aligns each group to the longest entry plus two spaces. In ReadVmNumberForms the row for 0x12345678 has no comment, and that breaks the alignment group. So the final row, the empty bit string that reads as zeros, takes just two spaces before its comment instead of lining up with the rows above it. That looks odd, but it is what the tool does, and hand-restoring the old alignment would only reintroduce the churn. In the kinds table the column padding shrinks by one space to match the widest cell in each column. I leave the table contents untouched.

The same pass applies to the sibling files. In the standard program table, the rows become too wide and wrap to two entries per line. Long expressions in the x86 and audio filters and long function signatures in the native-versus-interpreted test helpers break across lines. The compact one-line switch cases in the audio filter's coefficient adjustment expand to one statement per line. The trailing comments on the kind constants each gain one more space of padding. The text-detection and WAVE header checks wrap too. All of these are purely lexical. Every value, including the lengths, CRCs, positions and expected sizes, stays exactly as it is.

No new test is warranted because no behaviour moves. The existing suites should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.